The moon window and the More Data window each keep their own copy of the almanac clock: a real base, a shown base and the fast-mode rule that makes one real second show one hour. Each file also repeats the minutes-per-day constant. The two windows can drift apart, and every change to the clock has to be made twice. On every tick the moon window also recomputes work it has already done. I want one clock behaviour shared by both windows and a lighter tick, with the shown times, percentages and phases exactly as they are today.

Today TMainForm stores FClockRealBase and FClockShownBase as public fields. ShownTime() adds the real time elapsed since the real base to the shown base, and multiplies that elapsed time by FastFactor (3600) when fastMode() is on. fastMode() reads the mnu_fast menu check directly. ShownUniversalTime() adds GetUtcBias() divided by 1440 to the shown time. Tfrm_more has its own pair of base doubles. TimerTimer works out the universal time by hand. It hands ShowMoonAndSunValues only that instant and gets the percentage back through an out parameter. It also calls ShowPhases(ut), and that function recomputes the phases on every tick.

I want to move the clock into a small shared object, TShownClock, built on the TClock. TMainForm holds one as FShownClock, and ShownTime, ShownUniversalTime and fastMode become one-line forwards to it. A const accessor lets the tray and other code read it without holding on to the menu. Tfrm_more gets its own instance, which only ever runs at normal speed. FormCreate sets the base to the current local time for both the real and the shown value. There is a catch in making fastMode follow the clock object instead of mnu_fast. The menu handler, and any place that sets a new time, must now call into the shown clock. I still need to look at those handlers. When fast mode is switched, the clock has to keep the currently shown instant, so the display does not jump.

On each tick I compute astro::MoonAndSunAt(ut) once. The result goes to ShowMoonAndSunValues, which now returns the percentage, and the moon's phase angle goes to Moon.setDate, so the moon picture does not work it out again. I also keep the last lunation's phases in an optional FPhases, empty before the first tick. That is probably enough to skip the phase search while ut stays inside the same lunation. The edge cases are the crossing of a new moon and fast mode, where an hour passes each second. The cache must be refreshed exactly when ut leaves the cached lunation, in either direction, because the set-time dialog can move backwards. The repeated constants go to astro/constants.h.

Tests should pin down these points. At normal speed the shown time equals local time. In fast mode the elapsed time is scaled by 3600. Universal time equals local time corrected by the UTC bias, the same as before. Switching fast mode on or off keeps the shown instant. The percentage and phase texts match the old output around a lunation boundary.